The main window only redraws after its own clicks and after the user types on the tape. If the calculator's control states change any other way, for example when another window sends a value in, the window keeps showing stale enable, visibility, check and height states until some later click forces a render. The control-state object should be able to tell one interested party whenever a flag or the window height actually changes, or when the calculator reports a change such as a box's text. Then every outside change shows at once, without each caller having to remember to render.

Today the control-state class just stores flags. Its enable, show and check setters write the bool straight into flags_, and setHeight assigns height_, with nothing else happening. The window therefore has to guess when to call render. It hooks textChanged on the tape to cover typing, but a change to the calculator made from outside a click, such as a companion window sending a value, goes unnoticed. The real gap is that the model has no way to say it changed.

I'll give the class one listener slot, stored as a std::function and set through onChange, plus a public changed() that calls it if it is set. changed() is const so the calculator can report changes such as a box's text, which doesn't go through these setters. All three flag setters route through a private set helper. It returns early when the value is already the same, so redundant writes don't cause extra renders. setHeight gets the same equal-check. The group and menu-pair overloads already call the single-control setters, so they are covered with no extra work. One listener is enough, because only the main window cares. Replacing it keeps things simple, and clearing it means passing an empty function.

On the window side, the constructor registers a listener that renders only when dispatching_ is 0, because a click already renders once at its end. The destructor clears the listener so no callback reaches a half-destroyed window. The tape's textChanged hook can then go, provided the calculator calls changed() for box text. Tests should pin three things. A real flag flip or height change calls the listener once. Setting the same value does not call it. An outside change shows in the window with no click.